Several test files each carry a private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and filling a 24-bit picture with a test pattern. The copies have drifted. They use different return types and different pixel formulas, and one fixtures header even has its own pixel comparison. This makes the test suite harder to maintain, and a fix to one copy does not reach the others. I want one shared version of each helper in the test support code, with every test using it, and no test losing coverage.

In the handover test, an anonymous-namespace `FillPattern` builds a 24-bit, 300 dpi picture where channel 0 is x*7, channel 1 is y*5+1 and channel 2 is (x^y)+3. A local `ReadAll` slurps a file through an `istreambuf_iterator`. The JPEG test uses `ReadAll` to check the 0xFF 0xD8 header and to poll the events file for the "stored …" line. The file-kind test uses it to confirm the input bytes are unchanged. The same two helpers exist with small differences in the common handover fixtures header (as `ReadWholeFile`, with a seeded pattern), in `Process.cpp` (via `ostringstream` and `rdbuf`), in the capture test, in the flat-field test (returning `std::vector<char>`), and in the chain-test pictures header, which also has `SamePixels` and `WriteFile`.

I want one reader and one writer in a small support header next to `Process.h`. `FillPattern` belongs beside `CompareDibs` and `FillPhotoLike` in the image-compare support, because that is where the other synthetic-picture code already lives. I am taking the chain-test formula, where every channel mixes x and y and channel 0 adds a seed, over the handover one. It meets the stated aim that every pixel differs from its neighbours, and it already takes a seed. Call sites that pass only width and height need the seed to default to 0, probably in the header declaration.

The handover tests get different pixel values after this. That should not matter, because they compare what arrives against what was sent, not against fixed values, but it still needs a look. The flat-field test works on bytes as a vector, so it converts the string from the shared reader into a vector and converts back to a string when writing damaged copies. The process tool test drops the `chaintest::` prefix and needs the Dib and image-compare includes itself, since the chain header no longer pulls them in. The removed `<fstream>` includes have to stay wherever something else still uses them.

No new behaviour is being tested. The existing tests are the check: the JPEG header bytes, the timestamped file name, the events-file wait, the unchanged-input comparison, the flat-field damage cases, and `Process::StdOut`/`StdErr` must all still pass with the shared helpers. A missing file should still come back as an empty string.